The file builder refuses to write sections with Pelko1 compression (type 2) and only writes plain, Tressle and Tressle2 sections. Pelko1 sections should be writable too, so they can be produced as well as loaded. When a Pelko1 stream would not come out smaller than the section's own bytes, the section should be stored plain, and its entry should record it as uncompressed.

Today IsWritableCompression accepts only NoCompression, TressleCompression and Tressle2Compression, so the builder turns Pelko1 away. Once Pelko1 is on that list, CompressSectionParts already does the right feeding for it: every type except Tressle2 gets the three parts in order. The catch is the outcome. A Pelko1 stream carries one record per part ahead of the coded bytes, so a small section can come out larger than it started. The compressor front end can then hand back the expanded bytes instead, but the caller has to learn that the type changed. I'll pass a pointer to Section->Entry.CompressionType into EndFileCompression so the compressor can set it to NoCompression. That means CompressSectionParts takes a non-const section. The converted-section path in the other file does the same with its entry. A separate "is it smaller" check on the builder side would only repeat work the compressor has already done.

Tests should cover two things. A tiny section, 12 bytes with 36 bytes of records, should come out as type 0 holding the raw bytes, with its arrays right after the data. The repeated-vertex object section should keep type Pelko1, shrink, and load to the same tree as the plain file. The refusal test no longer covers type 2, since Pelko1 is now written.